The test that checks every "visit the site" button builds its setup by hand. It starts a bare test program, shows the handheld window through the global window registry, looks up the tab control itself, and compares the seven launched commands one at a time in a loop. Other suites already use a shared started-program fixture with helpers for the handheld window and the tabs. This test should use the same fixture so it reads like its neighbours and drops the dependency on the window registry.

Right now the test builds a TestProgram, calls start(), opens Form2 through windows().show, and fetches SSTTab1 with find<TabControl>. It then clicks six buttons taken from a list of window and button pairs, clicks cmdQAV3_0 a second time, checks that launcher.started holds seven entries, and compares each entry to xdg-open with siteAddress. StartedProgram already provides openHandheld() and tabs(), and the other suites lean on them. So I can switch to that fixture and drop the include of windows.h. The one thing I'm not sure of is whether openHandheld() with no argument opens Form2 the same way windows().show did. It should, because the window test calls it without a button to reopen the handheld window. I still want to confirm that it clicks no console button that would launch something or show a message.

Only cmdqAv lives on Form2, so I can keep the Form1 buttons as a list of plain strings and put the repeated cmdQAV3_0 at the end of that list. That keeps the count at seven and the "second click starts it again" point stays in a comment. One comparison against QList<QStringList>(7, ...) replaces the size check and the loop. It also reports the two sizes or the first index where the lists differ when it fails. The rest should still be pinned down: the tab index stays 3 after the clicks, Form2 stays visible, and no messages are shown.